Callbacks from the window's background jobs, such as the deferred startup jobs, can still run after the window has shut down. A "New Version!" notice that is waiting for a dialog to close never gets another chance to appear once that dialog is hidden. Completions should stop at shutdown, and the waiting notice should appear when the way clears.

Today RunStartup defers StartStartupJobs with a single-shot timer whose context is the window itself. StartStartupJobs then has to guard against shutdown with its own shutdownDone_ check at the top. The window lives on after shutdown, so the timer can still fire. Other jobs are in the same position: the gazetteer wait in OfferMachineZoneCity and the calendar export finish are also tied to this. I am giving the window a child QObject, jobsContext_, that the shutdown destroys. Every completion uses it as its context, so Qt drops queued calls once it is gone. That makes the per-function shutdownDone_ guard redundant, so I drop it here. I keep the context in a QPointer so it can be null-checked after destruction.

The pending "New Version!" caption (newVersionCaption_) waits while some dialog is up. In eventFilter I watch for a Hide event on any top-level widget. When one arrives, I queue ShowNewVersionWhenFree on jobsContext_ so it runs between messages, after the dialog is actually gone, and never after shutdown. Tests should check three things: a hidden dialog lets the notice show, nothing fires after shutdown, and the alarm tests settle queued events before asserting.